Shortcut display text currently uses the macOS symbols (⌃⌥⇧⌘, ↩, the globe), which Linux users do not recognise and which do not match their keyboards. Shortcuts should read the way Linux desktops write them, e.g. Ctrl+Alt+Super+K, Alt+Return, Ctrl+Backspace.

Today `presentableDescription` strings the Mac glyphs together with no separator. `description()` then adds the key text, so Control+Option+Command+K comes out as ⌃⌥⌘K. Named keys also use Mac glyphs: return is ↩, keypad 7 is 7 with a combining keycap, and help is a circled question mark. On Linux these read as noise. I want translatable names, Ctrl, Alt, Shift and Super, plus Fn for the function flag, each followed by "+". They should stay in the fixed order Ctrl, Alt, Shift, Super, then Fn, never the order of pressing. Lock modifiers such as capsLock should still give nothing.

The named-key table needs the same treatment so that the results read Return, Backspace, Delete, Esc, Page Down, "Num 7", and Insert for the help key. The Carbon-style flags underneath stay as they are, since only the presentation changes. The no-text fallback U+FFFD stays.

The header comments have to describe the new form. The same goes for the usage comments in the dispatch and recorder headers. Tests should pin the exact strings for all modifiers and for mixed subsets. They should cover capsLock alone giving an empty string, the named keys, and the "Error registering hotkey Ctrl+Alt+K: 10" output, which is built from `description()`.